Every fuzz harness carries its own copy of the scratch-file code: it makes a temporary file under /tmp, writes the input to it, and reopens it by name. The copies differ in how they handle write failures, and most never delete the file afterwards. I want one shared way to stage fuzz input on disk, used by all harnesses, so their behaviour is consistent and easier to maintain.

In this text-grid harness, `temp_path` makes one file per process with mkstemp under a fixed prefix and caches the name. Each input is written to it with fopen/fwrite and aborts if the open fails. `read_all` then opens the same name through `GRD_open`, and it does this more than once per input, with different report types. The other harnesses have near-identical copies with their own quirks. Some return 0 when the open fails instead of aborting, one checks the fwrite count, and two skip the write for empty input. The raw reader builds a pid-based name and removes it at exit, while the mkstemp copies never remove their files.

I will pull this into a shared fuzz support header and build a scratch-file object from the input bytes, minus the type byte here. Because `read_all` is a separate function that opens the file itself, I would rather have it ask the shared `temp_path()` than pass the object around. That only works if the scratch file probably writes to that same per-process path, so I need to confirm it. The netCDF harness needs a constructor that takes no bytes, since its `build` writes the file. A test should cover empty input (size 1 here gives zero bytes), repeated inputs overwriting earlier contents, and the file being readable by name while the object is alive.